When a signed-in account ends, the store deletes its tokens, but nothing records those deletes until later. If the app quits, crashes or the keyring stalls first, the next start can read the old sign-in. When the preferences refuse the pending-delete list, it is retried on every store call, which is far too often. A new sign-in only waits for the clean-up of a signed-out start, not a sign-out's. Token renewal reads a cached value and can overwrite a pair that another copy of the app has replaced. All of these should be fixed.

Today `endAccount()` bumps the epoch and marks the four account keys in `endedInRun_`. That set only lives in memory. The keys go into `ended_`, the set saved under `kPendingDeletes`, only once a delete fails or has to wait. So between a sign-out and its deletes landing in the keyring, nothing on disk says those keys are dead. A quit in that window brings the next start back into the old account. The fix is to record the ended keys before anything awaits: load the marks, insert all of `kAccountKeys` into `ended_`, and save, all synchronously inside `endAccount`. A start that had no session has nothing to protect, so I make the caller say which case it is with an `AccountEnd` value. Only `signedIn` pays for the preferences write. The four-key list becomes `kAccountKeys` so `isAccountKey` and both loops share it.

The retry in `loadMarks` calls `saveMarks()` on every store use while `marksUnsaved_` is set. When the preferences are broken, that means a write attempt per read. I throttle it with an elapsed timer, `marksTried_`, that `saveMarks` restarts on each try. A retry runs only if the timer was never started or has expired past `marksRetryInterval_`. `setStore` invalidates the timer along with the other mark flags, so a freshly injected store starts clean. A test can then set a short interval. When a save succeeds after a reported failure, I log that the marks are kept again, and I reword the warning to match the new retry behaviour.

Waiting for clean-up currently lives in `AuthCubit` as a single `cleaning_` pointer that only the signed-out start fills. A sign-out's deletes are not covered, and the state belongs to the store, not the cubit. I add a scoped `CleanUp` guard that counts running clean-ups, and the store holds a shared `FlightLanded` while any runs. When the last guard goes, it emits `landed` through a queued call. That keeps the signal out of the frame of the coroutine that is ending and lets the object outlive the moved-out pointer. `cleanedUp()` loops while the count is above zero, because a new clean-up may begin between the wake-up and the check.

For renewal, the cached read hides a sign-out or renewal done by another process. So I add `readStored`, which goes to the keyring. Both read paths share `readKey`, which keeps the ended-key and epoch checks. A renewal should also store its new pair only if the keyring still holds the refresh token it sent. For that I add `writeForAccountWhileStored`, built on the store's `writeIfHolds`. It feeds one `writeForAccountWhile` alongside the plain `writeForAccount`. I pick between the two awaits with an if/else rather than a conditional expression, because g++ 12 miscompiles a `co_await` inside one.

Beyond this file, the header needs the new declarations, members and `AccountEnd`. `AuthCubit` has to pass `AccountEnd` into `endAccountNow` and hold a `CleanUp` in its clean-up coroutines. It also waits on `cleanedUp()` before a sign-in stores tokens. The refresh path in the REST session switches to `readStored`, and its storing of the new pair, which I still need to look at, probably has to use `writeForAccountWhileStored`. The new constructor taking a `SecureStore` lets tests inject a fake.

Tests should pin down the following:
- After `endAccount(signedIn)` returns, `kPendingDeletes` already lists the account keys, with no await having run; after `noSession`, the preferences are untouched.
- A refused preferences write is retried only once the interval has passed.
- `cleanedUp()` waits for overlapping clean-ups and returns right away when none are running.
- A conditional write returns false, and leaves the value alone, when the held key differs.
- An epoch change during a `readStored` still yields nothing for account keys.